The simulated backend lets a user make calls as fast as they like, while real backends enforce per-user call rates. Once the simulator enforces them too, the threaded file-call test has to pace itself. It should still exercise worker-thread file calls against a draining logic thread without tripping the limit.

Today the test runs 300 back-to-back iterations from a worker thread. Each iteration makes several cloud calls (write, read, size, a second write and a remove), plus a share every 30th iteration. The simulator is about to give file calls a token bucket of 20 a second with a burst of 40, checked against the world's virtual clock. At that point the worker would drain the burst within a few iterations, and `ASSERT_TRUE` on `write` would fail. Raising the limit or exempting this test would stop it from reflecting the real backends, so I'd rather pace the test.

Each iteration will spin with `std::this_thread::yield()` until `world.frame()` has moved 13 frames past its start. This relies on the logic thread advancing frames meanwhile, which it should be doing as it drains. Thirteen frames should keep four file calls an iteration under 20 a second. I'd still check the frame length to confirm that.

Pacing makes each iteration slower, so I cut the loop to 100 iterations. I also share every 10th iteration instead of every 30th, which keeps roughly the same number of shares.

The test should still pin down three things: no torn reads, every write and remove succeeding, and `size` reporting 1640.